The diary filter dialog ("Select Diary") does not look skinned. Its OK, Cancel and close buttons are plain platform buttons. The frame is never painted; the paint handler only holds a FIXME. Dragging the window goes through the ordinary caption move. The dialog should show the skin's frame, button faces and close box like the rest of the skinned UI. The diary record dialog has the same gap and should get the same treatment, so the two stay consistent.

Today the filter dialog declares its cancel, ok and closeBox members as plain CButton. The close box is bound through the base CSkinnedDialog's IDC_CLOSEBOX id, and after layout PlaceCloseBox moves it to a fixed spot at the client's right edge. The base CSkinnedDialog is not skinned either. OnPaint only opens a paint DC, and a click in the client area posts WM_NCLBUTTONDOWN with HTCAPTION. My plan is to make the three buttons CSkinButton and bind the close box to the skin's IDC_SKIN_CLOSE id instead of the dialog's own enum. The base OnCommand then has to test for IDC_SKIN_CLOSE so that clicking it still cancels. Placement moves to PlaceSkinCaptionBoxes, which I call with this and the close box, after m_bLayoutReady is set, as before.

The face setup is identical for the filter and record dialogs, so it belongs in one static helper on CSkinnedDialog rather than being repeated in each OnInitDialog. I call it before the pickers and tick boxes are set up. OK and Cancel draw their captions on the text-button faces, and the close box gets its own bitmaps. In the base, OnPaint calls PaintSkinFrame with the client size and PaintedTitle(), and drag uses BeginSkinDrag. The button.h include can go. While in the templates, I'm also dropping WS_VSCROLL from the combo boxes so their fields show no stray scroll bar. A test should check that the filter's expire times clamp to INT32_MAX near the end of 32-bit time.